When a SocketCAN interface opens but its bit rate can't be changed without root rights, the warning only goes to the diagnostic log, so a GUI user never sees it. The warning should reach the user. It should only appear when the rate really differs, and it should give a command that actually works.

Today `_kr_can_socketcan_open` stops the interface, tries to set the bit rate, starts it again, and on failure calls `kr_diag` with a message suggesting 'ip link set ... type can bitrate'. That message is lost for a GUI user. It also fires whenever the set fails, even if the rate already matches. The suggested command is incomplete, because the rate can only change while the interface is down. I'd rather not have the low-level open decide where messages go. So I'm giving it an output buffer, `note` with its length, which it clears on entry. It writes the buffer only when setting fails and `bitrate_of(ifname)` still differs from `baud`. The text gives the full down, set bitrate and up sequence, run as root.

The caller in `kr_can_set_up` passes a 384-byte buffer. If a notice callback has been registered through a new setter, it hands the note to the callback. Otherwise it falls back to `kr_diag`, so headless runs keep the message. This header declaration has to change to match. A test should check three things: the note is empty when the rate already matches or the set succeeds, the note appears when the rate is unchangeable and differs, and a registered callback receives the note instead of the log.